When a delta entry is applied, checking the old game file against its recorded size and SHA-256 runs one step after another with building and hashing the new file. That makes large patches slow. The old file should be checked while the new file is being built. Reading the old file this way must not disturb any other reader of the same open file.

Today IsExpectedOldFile reads the old file with File::Read, and that moves the stream's shared position. If the check runs on its own thread while the delta is applied against the same File, the two readers would fight over the stdio position and buffer. So File needs a positional read that leaves the position and buffer untouched. The platform layer gets a ReadStreamAt per OS. This Windows version takes the OS handle from _get_osfhandle and calls ReadFile with an OVERLAPPED offset. It caps each call at 0x40000000 bytes because ReadFile takes a DWORD count, and it loops until the request is filled.

The loop stops on a failed read, on a zero-byte read (end of file), or when the handle is invalid, and it returns how many bytes it read. Callers therefore cannot use HasError for these reads. The check instead relies on the size and digest comparison. A test should cover reads that cross the 4 GiB offset, short reads at end of file, and reading at an offset without changing what a later Read returns.